HTML template validation is the odd one out. The Word and slide validations are produced by the shared template-text code. For HTML, the report is put together partly inside the HTML document class (the tag checks and their sections) and partly in the HTML report creator (headers, range notices, reference handling). That makes the HTML report hard to test on its own and easy to drift from the others. I want the HTML validation report produced by the shared validation code, the same way as the other formats. The text users see must not change.

Today `HtmlDocument::validateDocument` unrolls the groups and then calls the member `validateTags`. That function walks `getSitTagNames` and sorts each name into unknown, unmatched or unused. It calls `findSitTypeFromName` and `findSituationIndexFromName`, skips names whose "REF_SIT" prefix does not match the pass, and compares the snapshot's type with the tag's kind. Back in `validateDocument`, a local lambda writes the "Unmatched tags", "Unknown tags" and "Unused snapshots" sections. Every name containing "$" then goes through `TemplateTexts::checkFields`, with the blank-skipping field sections written last. The outer report is assembled separately in `ReportCreatorHtmlPrivate::validateTemplate`. That covers the generic-index range notices, "Error unrolling generic tags", the reference comparison and the reference-tags notice. So the logic is split across two classes, and none of it can be exercised without a live document.

My plan is to let the document give up only its tag names as a `TemplateScan`, and move all the judging into the shared code. The document gains a `scan()` that maps each name through a small file-local `kindOf`. `scanXml` already has that same switch inline, so both use the one helper. `validateDocument` keeps the unrolling, because it depends on the document, and then hands the scan, the snapshots and the side to a shared pass function. The outer report goes to a shared function that takes callbacks for running a pass, asking whether groups unrolled, and asking whether REF tags exist. The creator fills those in with lambdas over the document.

I considered keeping `validateTags` and merely relocating the section writing, but then the tag rules stay tied to `HtmlDocument`. I also considered passing the document itself into the shared code. Doing that would drag HTML-specific types into it, whereas a scan plus callbacks keeps it independent of the format. With this done, the local `isBlank` and `validateTags` go away. I still need to grep for other callers of both, remove `validateTags` from the header, and confirm that the shared side has its own `isBlank` and `section` that produce the separator and trailing "\n\n" exactly as before.

The equivalence rests on a few assumptions I have to confirm. The pass reads `tag.reference` and `tag.number` instead of recomputing them. So `TemplateScan::add` has to derive these from the name exactly as `startsWith(name, "REF_SIT")` and `findSituationIndexFromName` did, and in particular it must give -1 for an unparsable number. `fitsKind` must reproduce the old mismatch rule: a picture or model tag conflicts with a TABLE snapshot, and a table tag conflicts with IMAGE or MDLX. It must also not flag title, text or field tags, which is why the caller only checks it for the three typed kinds. A null snapshot must still be skipped after it is marked used.

There is one mapping subtlety. Before, only `HTML_TAG_UNKNOWN` counted as unknown. Now every type that `kindOf` does not list becomes `TagKind::Other` and is reported as unknown. If `findSitTypeFromName` can return some other known type, the output changes, so I need to check its full range. The SIT0_ and negative-number case must still say "Snapshot N does not exist". The early `false` return when unrolling fails stays in `validateDocument`, so the creator's unrolled check still sees that state.

Tests should run the shared pass on hand-built scans. They should cover an unknown name, a REF tag skipped on the main side, an out-of-range number, a type mismatch, unused snapshots, and "$" fields producing blank versus non-blank sections. Comparing full report text from a real template against the current output would confirm the wording is byte-identical, including the "No warnings or errors found" paths and the reference-repository notices.